Some test helper code does not match the project's formatting conventions. A few for-loops put their bodies on the same line as the header. A couple of brace-initializer loops and a test-suite instantiation run past the column limit. Reformatting these spots would let the files pass the formatter cleanly and make future diffs easier to read, with no change in behaviour.

In the helper that builds a pbc::ProtoRoadPoint in waypoint, two loops put their bodies on the header line: one fills the cartpos position vector from p, the other adds six joint positions from q. In startupProfile, the range-for over the autorun and manual TCP params sits on one long line. A fault-test file has the same two-element brace list in a loop. It also has an INSTANTIATE_TEST_SUITE_P call whose name-generator lambda is crammed onto one line. These are probably what the formatter flags: loop bodies should go on their own line, and the long lines exceed the column limit.

I only move tokens around. Each loop body goes on the next line, indented, without adding braces, so the code stays as terse as before. The brace lists break after the first element with the second element aligned under it. The macro arguments go one per line, and the lambda body is split out. Nothing semantic changes: the bounds 3 and 6, the order of the params, and the returned test names all stay the same. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.